A private file's own mode and unguessable name are not enough on their own: it is created in whatever folder the caller names, even one that is a link, belongs to someone else or is open to others. The file should always sit in a folder only this user can enter, and nothing should be left behind when it goes away.

Today `Create` joins the caller's `folder` with "/vesk-XXXXXX" and the suffix, and `mkostemps` creates the file with mode 0600 and O_CLOEXEC. The destructor unlinks `path_` and keeps `errno`. Nothing checks the folder itself. I could refuse such folders, but then the script route stops working whenever the caller's folder is not right. I could also tighten the folder's mode, but it belongs to the caller, so I won't touch it. Instead I use the folder only when `lstat` shows a real directory, not a link, owned by `geteuid()` with mode exactly 0700. An empty string also fails that check. Otherwise `mkdtemp` makes a fresh 0700 folder under /tmp, and I keep it in `own_folder_`.

The destructor unlinks first, then `rmdir`s the folder, which only works once it is empty. It saves and restores `errno` around both calls. If `mkostemps` fails after `mkdtemp`, the folder is already recorded, so it is still removed. The error text names the folder actually used, and the header comment has to describe the fallback. Tests should cover several cases. A 0700 folder of ours is used as given. A 0755 folder, or a link to a 0700 folder, leads to a fresh folder under /tmp. After destruction, both the file and that fresh folder are gone, and `errno` is unchanged.